The helper that renders query rows as "|"-joined texts (with "<null>" for Null and money printed as a number) exists only inside one test fixture. Other tests, such as the daily charge checks, need the same comparison, so it should be available to every test that uses the shared club fixture and behave exactly as it does now.

Right now this fixture has a protected `rows` helper. It opens a `Databases` from `settings()`, runs the SQL and, for each row, joins the values' texts with "|". Null becomes "<null>", and a Double field is printed with `QString::number(..., 'g', 15)` because the engines spell 2.5 differently. That is the only reason this file includes QSqlField and QSqlRecord. The charge helper in another test also depends on this kind of rendering, so keeping the helper local forces duplication. The shared `ClubFixture` already offers `column` and `scalar` through its own `Connection`, so I'm moving the helper there as `rowTexts`, next to those two.

The moved helper keeps the same rendering rules. It also reports the query's error description the same way `column` does and reads the record once per row. Here I delete `rows` and its two Qt includes. `count`, which goes through `scalar`, stays as it is. I then rename every caller in the point-of-sale export tests and in the charge helper. The existing assertions pin down the behaviour: exact texts with "<null>" and money such as "2.5", and an empty list when a table has no rows. They should pass unchanged after the move.